When another program truncates a file while this run has it mapped, the run notices and refuses to commit, because the bytes it read may be wrong. That part is right. What is wrong is that the refusal never wears off. Once any mapped file has been cut, every later commit for the rest of the run is marked as changed and refused, even for files that were mapped and read after the cut file was released. The refusal should last only as long as the run still holds the mapping that was cut.

Today the SIGBUS handler, GuardMappings, looks up which of the run's mappings the faulting address falls in and puts a page of zeros over that page. It then sets the single global cutShort. WritePieces and CommitReplacement both read that flag. If it is set, they mark the replacement changed and give up. Nothing ever clears cutShort. The deleter built in MapAll unmaps the file, closes the descriptor and empties the slot, but the flag stays at 1. So one truncation poisons every commit that comes after it, including commits whose inputs were mapped fresh and read cleanly.

The cause is that the fact "this mapping was cut" is stored in a place that outlives the mapping. The natural fix is to store it with the mapping. I am adding a volatile sig_atomic_t field to Mapping. The handler sets it on the slot it matched, so its loop now has to take a non-const reference. A small AnyMappingCut helper reports whether any occupied slot carries the flag. WritePieces and CommitReplacement call that helper where they used to read cutShort. Because the deleter already resets the whole slot, giving it a fourth zero means the flag goes away when the mapping is released. MapAll also fills a freshly claimed slot with a zero flag, so a reused slot never inherits an old cut.

One alternative is to keep the global flag and clear it in the deleter. That is wrong when two mappings are alive and only one is released: it would forget a cut on the other. Another alternative is a counter of cut mappings. That needs care to decrement exactly once per released cut slot, and a per-slot flag gets the same result with no arithmetic shared between the handler and normal code. The check still covers every live mapping rather than only the ones feeding this replacement, so it stays conservative while a cut mapping is held. AnyMappingCut also skips slots whose begin is null, so a stale flag in an empty slot could not count even if one were left behind.

Edge cases: a fault may land between the two AnyMappingCut calls in WritePieces. That is harmless, because both paths already return false, and the second call only decides whether the replacement is marked changed. The handler writes only a sig_atomic_t field of a slot, which is the same kind of write it made before. No aggregate initializer of Mapping needs the new field, since a member left out of one starts at zero, but each gets it. I should search the rest of the file for other places that build or reset a slot. The comments at the handler and at the commit need rewording, since cutShort goes away.

A test should map a file, truncate it from outside, and touch the lost page. While that mapping is held, a commit should be refused. After the mapping is released, a commit of a different, untouched file should succeed. A third check should map into the reused slot and confirm that it starts clean.